The header benchmark does not time what the program actually does. It builds a loose three-column QHeaderView and calls the skin painter directly with a hand-built paint state. The hook that paints the grid's header never runs, so the "ours" number leaves out that path. I want the benchmark to time one real paint of the grid's header while the subclass is attached, with the skin set and column 1 hot. It should compare that with a default paint of the same header after the hook is gone, so the two numbers are a fair pair.

Today the benchmark creates a QStandardItemModel with three labels and a detached QHeaderView sized 600 by 20 with 190-pixel sections. It then builds a HeaderPainter from the skin bitmap using HeaderLayout's geometry and font. The "ours" lambda reads HeaderItems::columns and imageList afresh, sets hotColumn to 1 and calls PaintHeader into a QPainter on a pixmap. The "peer" lambda renders the same header. The painter is timed in isolation. The path the program uses goes through cSubclassListView hooking the header's paint, and that path never runs. The subclass now keeps its own HeaderPainter (mSkin) built in setSkinPicture, so the real paint is something the benchmark can reach, and it should.

So I build what the program builds: a form holding an ImageListView with three 230-pixel columns. Then I create a cSubclassListView, bind it with SubClassListView, and only then call setSkinPicture. The order matters. setSkinPicture now returns right after building the painter when mHeaderWindow is 0, so setting the skin before binding would skip setHeaderFont and RefreshColData. I also process events after binding so the header settles before anything is timed. "Ours" is then simply rendering the header viewport into a pixmap, which sends the paint through the hook exactly as a paint message would.

To keep the old "hot column 1" case I send a real QMouseEvent move to the header viewport, positioned 20 pixels into section 1 at mid-height. The benchmark runs no event loop, so the hover timer never fires to clear the hot state, and the hot look stays for every round. The move might not land, for example if the position maps elsewhere or tracking is not on. So I check hotColumn() and exit with 1 if it is not 1, rather than print a number that measures the wrong thing.

For the peer I could keep a second standalone header, but then fonts, sizes and contents differ, and the comparison says little. Instead I reset the unique_ptr holding the subclass, which should unhook it, and process events. I render the same viewport again into the same target. The header probably keeps the font the subclass gave it. That is the intent ("same header, same font"), but I still need to look at what the destructor restores.

Edge cases guard against timing the wrong painting. After the hooked rounds I read the pixel at the hover x and row 2. Its low 24 bits must be 0xFAF8F3, the skin's hot look. After unhooking, the same pixel must not be that colour, proving the default painting ran. Either failure exits with 1. The includes change to match: ImageListView, cSubclassListView, QMouseEvent and memory come in. The model, the painter and HeaderItems headers go out.

The benchmark itself is the test here. It should only print "<ours> <peer>" when the hooked paint really produced the hot look in column 1 and the unhooked paint did not. Otherwise it returns 1, so a broken binding, skin or hover state cannot quietly yield a misleading timing.